The browse, search and favorites commands quietly accept unknown options. For example, `browse --bogus` runs as if nothing were wrong, because a parse failure is forgotten once the page number is read. I want any option error to stop the command with a usage error (exit code 2), however the other options look. Bad numbers such as `--page zero` or `favorites --pages 0` must still be refused. When a number is wrong, the message should name the option at fault and its lowest allowed value, rather than a combined message. Push should report bad numbers the same way.

Right now each command stores the result of `cl.parse` in `ok` and then passes that same `ok` to `intValue`. `intValue` overwrites the flag and never adds to it. When the option is absent it sets `*ok = true`, and when it is present it sets `*ok` to whether the text parsed. So a failed parse, such as an unknown `--bogus`, is thrown away as soon as `--page` is read. The command then goes on to fetch a listing. `runFavorites` makes it worse: it copies `ok` into `pagesOk` and then lets two calls overwrite the two flags separately, so a parse error is lost there as well. The range checks (`page < 1`, `start < 1`, `pages < 1`) sit at each call site, and so do the generic fallback messages used when `cl.error()` is empty.

The cause is the shared out-parameter. I could fix each call site by giving it its own bool, but that leaves the same trap for the next command. I would rather check `parse` first and return its error straight away. Reading a number then becomes one call that takes a name, a fallback and a minimum and returns `std::optional<int>`. When the value is not a whole number, or is below the minimum, it writes `error_` as "<command>: --<name> takes a number from <minimum>". The command name is already held in `command_`, so the text is built in one place and the option at fault is named. The method can no longer be `const`, because it writes `error_`. The header needs `<optional>`, and its comment should say that a value is returned when the option is absent and that the result is absent, with `error()` set, when the value is bad.

Once that exists, browse and search return `usageError(cl.error())` for both kinds of failure and pass `*page` on. Favorites reads `start` and `pages` on their own. If both are bad, the second call overwrites `error_`, which is fine because the user still gets one accurate message. Push has its own combined check for `--browse-row` (from 0) and `--page` (from 1). It should switch to the same call so that its messages match.

One edge case to keep in mind is that the fallback is returned without being checked against the minimum. Before, favorites also caught a stored page count below 1 through the `pages < 1` test. I need to look at `storedFavoritesPages` to confirm that it never returns less than 1, or else handle that there. An empty `--page ""` fails `toInt` and gives the new message. A negative value parses but falls below the minimum and is refused in the same way.

The tests should pin the original bug: `browse --bogus` must exit with 2 even though `--page` is fine or absent. They should also keep `browse --page zero` at 2 and check the boundary with `favorites --pages 0` giving 2. The existing `browse --page 2` run, which must exit 0, shows that valid numbers still get through.